The program opens many still-image formats, among them PNG, JPEG, WebP, AVIF and HEIF, but it cannot open JPEG XL (.jxl) files. Users who have pictures in that format cannot view them or step through a folder that holds them. JPEG XL should open the same way HEIF and AVIF do. That means reading the colour description and alpha flag from the file, showing the picture in its stored orientation, and including it when stepping through a folder. It should appear in the format lists the user reads, and its size should be readable from the header. Writing JPEG XL is not needed.

Each format in this file is a constexpr ImageFormat entry. An entry carries a display name, extensions, MIME types, a description, a Stepping value, a note form, an alpha mode, a loader and an optional writer. kImageFormats sets the order of the lists the user reads, and the save dialogs start at the first format that can be written. HEIF and AVIF are the closest models. Each has a small loader that calls its Read…File function and passes in out.declaresAlpha and out.colourProfile, then hands the result to take. I'll copy that shape for JPEG XL and call ReadJxlFile from a new formats/jxl.h. A JPEG XL file describes its colours either by an embedded profile or by name, and libjxl applies the orientation itself. So the loader needs no orientation handling of its own.

The new entry is "JPEG XL", with extension jxl and MIME type image/jxl. It is Stepped, has no note form, uses Alpha::None, and its writer is nullptr. Leaving the writer null means it cannot be chosen in a save dialog. It goes just after HEIF in kImageFormats, so the modern lossy formats stay together ahead of GIF and PCX. Because that row now has seven entries, the list has to be re-wrapped. The header needs an extern declaration for kJxlFormat. The size-probing file needs a jxlSize probe, built on readJxlDimensions, that returns badHeader when the dimensions cannot be read. The build also has to link libjxl. I still need to check how the other optional codecs are switched on in the build, and add libjxl the same way.

Tests should cover a few things. A .jxl file should be recognised by both extension and MIME type. It should load with the alpha flag and colour profile set. An oriented file should load, and report its size, with its sides swapped where the orientation calls for it. A truncated header should fail the size probe cleanly. The format list should place JPEG XL between HEIF and GIF.